The parameter list of the BlitCase test suite does not match the project's formatter output. The "zero width" and "negative height" cases each sit on their own line. The file needs to be reformatted so that a formatting check passes, with no change to which cases run or what they assert.

The list passed to INSTANTIATE_TEST_SUITE_P has one BlitCase per line. The last two, "zero width" and "negative height", are short enough that the formatter probably packs them onto one line within the column limit. Since the formatter disagrees with the hand layout, a format check probably flags this file. This is a whitespace issue, not a behaviour issue. I am joining those two entries onto one line as the formatter would lay them out. I am not adding a comment or trailing-comma trick to force one case per line, because that would be a style decision beyond the scope of this fix.

The field values, expected rectangles (empty for both), and ordering all stay the same. The name-sanitising lambda after the list is untouched, so the generated test names are identical. No test needs adding. What matters is that the suite still compiles, still yields the same parameter count, and that the formatter is idempotent on the result.